Listing a large disc image with `ls`, either plain names or `--long`, is slow and uses a lot of memory. The whole tree is gathered into a vector of entries before a single line is printed, and each line then goes out through its own printf call with freshly built temporary strings. On images with very many files this means a long wait before any output and a large peak in memory. Plain and long listings should start printing as the walk goes and should write output in large blocks. Their text must stay exactly as it is now, and `--json` and the Rock Ridge long form must keep working as before.

RunList works the same way for every output form today. It calls s.image.List to gather every Entry into a vector and appends BootParts when `--system` is combined with the automatic choice on a non-ISO 9660 file system. Then it either hands the vector to PrintJson or PrintPosixLong, or prints the header and loops over it. In that loop each long line builds a std::string for the extent ("index/count"), calls FormatDate for every entry and DisplayName for every name, and then makes one printf. The plain form also makes one printf per name with a temporary string from DisplayName.

The memory cost comes from holding every Entry, names included, before any output appears. The time cost comes from per-line allocations, a date conversion for each line, and a libc call for each line. The JSON and POSIX long printers probably need the whole set, JSON at least to frame its output, so I keep the gathering path for those two. The plain and long forms need nothing from earlier lines, so they can take entries straight from the walk through s.image.Visit, whose callback receives an EntryInfo. The size arrives split into size_high and size_low and the name is a fixed char array, so I rebuild the 64-bit size and read the name with strnlen, bounded by the array's size.

I'm adding a small ListWriter that owns an output string reserved at 64 KiB plus a little headroom. Its constructor writes the header when the long form is wanted. Add appends one formatted line and flushes to stdout once the buffer reaches the block size, and the destructor flushes whatever is left. I considered setvbuf with a large buffer instead, but that still leaves the per-line temporary strings and the per-call formatting overhead. Building the text myself also lets me use the new AppendDisplayName, which writes straight into the buffer instead of returning a fresh string. DisplayName stays available as a wrapper over it for the other callers. Dates on a folder's records repeat a lot, so the writer keeps the last time converted and calls FormatDate again only when the time changes. The empty-date check handles the first line, since date_time_ starts at 0.

There are a few edge cases to handle. The fields are formatted into a 128-byte array, and I clamp snprintf's return value into the range 0 to sizeof minus 1 before appending. A negative return or a truncated line then can't read past the array; that is why I'm adding <algorithm>. The extent array is 16 bytes, which is enough for two uint16 values and a slash. The field widths and the order of columns must match the old format exactly, with the name coming last after two spaces. BootParts entries still come after the volume's own entries, now added through the same writer.

The skipped-folder report and status are still computed before any output, as they are now. The writer is destroyed at return, after that report, so the ordering between stderr and stdout stays as it is. Since everything is written through fwrite to stdout, nothing in this path mixes printf with the buffered text.

A test should check that plain and long output, header included, are byte-for-byte the same as before on an image with many files. It should cover several extents per file and mixed dates, so the cached date must refresh correctly when the time changes and must not show a stale value. It should include names with control or non-UTF-8 bytes, which must still become "?". It should also include a listing larger than the 64 KiB block, so flushing is exercised, and `--system` with boot parts on a non-ISO 9660 file system. Finally it should confirm that `--json` and the Rock Ridge `--long` form are unchanged.